When the terminal goes away, or a signal asks the program to end, the end is not reliable. A modal dialog that opens after the interrupt still waits for input that will never come. A top-level quit that the windows refuse leaves the program running with no terminal. A mouse button that is held down repeats at every input wait, so a single click on a scroll arrow can count as several steps. Interrupts and a lost terminal should always lead to an orderly end, and a held button should repeat only after a short hold delay.

Right now getEvent handles an interrupt through the interrupted_ flag. It cancels the modal views down to the top, then clears the flag and delivers interruptCommand. Once the flag is cleared, the program reads input as usual again. Any dialog opened later, such as a "save changes?" prompt, blocks. A refused cm::Quit also just goes back to reading input. I want to replace the flag with ending_, which is set once and never cleared, plus interrupt_delivered_. Every modal view, including ones opened later, then ends with cancel at once. If the top level asks for input again after the command was delivered, the quit was refused, so I set force_quit_ and end with cm::Quit. inputEnded should also report true while ending, and a public endRequested lets callers skip slow work. The journal runner, for example, would skip auto-reorganisation. The interrupt should also clear buttons_held_ so that no MouseAuto events come out.

For auto-repeat, I plan to record next_auto_time_. On a press it is the press time plus the hold delay, and on each repeat it is set one repeat interval ahead. Idle inputs that arrive before that time produce no event. A test with a timed memory terminal should pin down that a quick click on a scroll bar arrow is exactly one step, and that repeats begin only after the delay.